Several test files each carry their own private helper that reads a whole file into a string: `ReadAll` in the command-line tests and `Bytes` in the environment-fault tests. These copies should become one shared helper, so "nothing changed on disk" checks are written the same way everywhere.

The shared test header already gives every test `File(folder, name)` and the child-process runner. The command-line tests keep their own `ReadAll`, and the environment-fault tests keep `Bytes`. Both open the path in binary mode and stream `rdbuf()` into an `ostringstream`. They are duplicates under different names. I'll add one inline `FileBytes(path)` next to `File` in namespace `quendra::test`, which needs `<sstream>`, and delete the two local copies.

The edge case to get right is a file that does not exist, because the hook test reads `path + "-wal"`, which may never have been made. With a failed `ifstream`, streaming its `rdbuf()` leaves the string empty, which is the behaviour those callers rely on. I'll say so in the comment.

In the callers, the command-line tests need to include the shared header and call `test::FileBytes`, since they live in `quendra::host`. The fault tests already reach `File` unqualified, so `FileBytes` probably works there the same way. The existing "before equals after" assertions are the check.